Share security operations only work when the caller passes a bare share name. A UNC form like "\\server\name" is treated as the literal share name, so the lookup fails with "net name not found". Callers should be able to pass either form. The UNC form must be accepted when the server refers to this machine, and it should give a bad-network-path error when it names some other server.

Right now share_descriptor hands its argument straight to store::share_security, and set_share passes its name on unchanged. So a "\\server\name" string is looked up as though the whole thing were the share's name. It misses and comes back as NERR_NetNameNotFound, which is misleading when the user has simply named the share the usual Windows way. I want one small helper that both entry points call before doing anything else. If the string does not start with two backslashes, it is the bare name and passes through untouched. Otherwise I find the next backslash after position 2, check the "\\server" prefix with is_this_machine, and keep everything after that backslash as the name. If there is no backslash after the server, or the machine is not this one, the helper returns ERROR_BAD_NETPATH rather than a not-found code. That keeps "wrong server" apart from "no such share".

Edge cases to keep in mind:
- "\\server\" yields an empty name. That should probably fall through to the normal not-found path.
- A name that itself contains a backslash after the share part would be passed on whole.

Tests should pin these down:
- Bare names behave exactly as before.
- A UNC form with this machine's name resolves to the same share for both reading and setting.
- A foreign server and a missing separator both give ERROR_BAD_NETPATH.